The download tests for the HTTP query transfer code are split into two nearly identical tests: one for downloads that succeed and one for downloads that fail. Each has its own test files, server start and case loop, and the failure cases only check the event sequence. I want a single table-driven test where every download, good or bad, goes through the same loop. Every case should be checked for its event outcome, and successful ones also for content, progress and requests. That way a new case is one row, and a success and a failure cannot drift apart in how they are checked.

Today there are two tests. DownloadsAreCompleteWhenReportedAndProgressEndsAtTheTotal uses a local Case struct holding path, source, target, size and a lengthKnown flag. It checks that download() returns the "finished:1" event with the full size, that the target's SHA-256 matches the source, and that progress goes up and ends at the total. It also checks that exactly one GET with an empty body reached the server. EveryFailedDownloadEndsWithOneErrorAndFailure writes its own tiny.bin and medium.bin, starts the server again, and compares only the events against outcomeOf(error). It ends by asserting that /files/tiny.bin was requested once, because the access-denied target fails before anything is sent.

The split exists because the two kinds of case carry different data. Success rows need a size, a source file and a length flag. Failure rows need an error code. I can fold both into one tuple of path, target, size and error. I make the error field an int rather than IHttpQuery::Error so that 0 can mean "no error". The plan is to compare events against outcomeOf(error) for every row. For that to cover successes, outcomeOf(0) has to produce the single finished event the old test expected. I still need to check outcomeOf for that before relying on it. If it doesn't, the helper needs a small change.

The other Case fields can be derived so the rows stay short. The source is always root() plus the file name after the last slash in the path. Whether the length is known follows from the route: /files/ serves a length and /chunked/ does not, so path[1] == 'f' is enough. That is terse, but it holds for the two routes used here. I'll note in the comment above the test that without a length the total is unknown until the end. After the events check, failure rows continue and skip the content, progress and request checks. Those checks make no sense for a file that never arrived.

Files and requests have to line up once the setup is merged. I drop tiny.bin and reuse small.bin for the access-denied row and the "full at the end" /dev/full row. medium.bin joins the shared setup for the "full on the way" row. small.bin is also fetched through /chunked/small.bin, but that is a different path, so it does not count toward requests("/files/small.bin"). Of the two /files/small.bin rows, only the /dev/full one reaches the server, so the final assertion becomes one request for /files/small.bin. The per-row requests(path) check runs only for successes. That matters because /files/small.bin never appears as a successful path, so no row expects it on its own. For the access-denied row I change the target name to x under the missing folder, which is just a shorter name.

Now that download() is used for both kinds of row, I bind its result with a structured binding into events and sizeWhenFinished. I keep the "must be complete when the handler runs" message on the size check, because that is the property the success rows exist for. The SCOPED_TRACE now shows both path and target, since two rows share /files/small.bin and two share /dev/full.

What the merged test must pin down stays the same. Every failure yields exactly one error followed by failure, and every success yields one finish at the full size with matching content. Progress reports the target path and a total that is -1 only for the chunked route until the last report. A download into an unopenable target sends no request at all.